Names with characters outside Latin-1 (Cyrillic, emoji) come out garbled in DIDL browse results, because the server treats its text as single-byte. Text should be kept and sent as UTF-8 to every client. The Noxon players read only Latin-1, so they should still get Latin-1, with "?" for characters it cannot hold.

Right now the renderer builds a Context whose utf8 flag is type != kNoxon. It hands that flag to xml_escape_for_didl, which reads it as "turn Latin-1 bytes into UTF-8", so the tree is assumed to hold Latin-1. Entity decoding fits the same model: each reference gives one byte, value & 0xff, so "&#x41A;" turns into an unrelated byte. db_clean_text only guesses whether a cut splits a UTF-8 sequence. The root cause is that single-byte text is assumed all the way through.

Across the project the tree now holds UTF-8. Numeric references decode to the UTF-8 of their character, with U+FFFD for ones XML forbids, and invalid bytes are repaired before they are stored. That flips what the flag means here. With utf8 set, text goes out as it is; without it, text is narrowed to Latin-1, with "?" for anything outside it. I keep the same boolean and the same Noxon check rather than passing the client type down. The escaper only needs that one choice, and the Noxon envelope stays as before. So in this file only the comments on the flag and on the Context construction change. Tests should check three things: Noxon gets an é as one Latin-1 byte and Cyrillic as "?", other clients get the same text unchanged as UTF-8, and invalid input comes out as U+FFFD.